The tape, clip and brand LEDs are repainted often, and each repaint resamples the full-size round LED artwork into a small rectangle. The meter LEDs and the backdrop are already scaled once per layout. These LEDs should be too, so repaints draw copies already at the right size and look the same as before.

Right now the branding and tape painting calls drawImage with roundLedOff, roundLedOn or roundLedRed into the LED's rectangle using stretchToFit. That rescales the artwork on every frame, and for the brand flicker and clip glow that can be many frames. The meter already avoids this: resized() builds barLed*Scaled copies with a local rescaledTo helper. I want the same for the round LEDs. I will add member images holding the off and on tape LEDs, the on and red clip LEDs, and the off and red brand LEDs. They get filled in resized(). Both tape LEDs share one size, and the tape scene also shows outside the full edition, so I scale the tape LEDs before the early return for editionIndex >= 0. The clip and brand LEDs only need scaling after that return.

I am moving rescaledTo into a shared helper so the painting code can use it as well, and it keeps its guard against zero size. The painting code should draw the prescaled copy but fall back to the raw artwork if the copy is empty. Tests should check that each copy's bounds equal the LED rect at the origin, that the centre pixel keeps the artwork's colour, and that paint draws the scaled copies. The fixture also needs to call resized() after it sets up the artwork.